The compact text type for short strings lives inside the display-message header and its source file. It keeps texts of up to 22 bytes in place and puts longer ones on the heap. The chunk layer also holds short texts, namely a chunk's model label and stop reason, and it stores them as plain std::string. That costs 32 bytes each, plus a heap block for anything over 15 bytes. The chunk layer should be able to use the same compact text without depending on the display-message code, so chunks get smaller as well.

Today ShortText is declared in the display-message header and defined in its source file, next to the DisplayItem code. That header already includes parser/chunk.h, so chunk.h can't reach ShortText without reversing the dependency. ShortText is a 24-byte type: a union of a 23-byte inline buffer and a heap pointer/size pair, plus a tag byte that holds either the small length or the 0xff marker for large. It is meant for time stamps and model labels. Chunk::model and Chunk::stop_reason are exactly that kind of text, yet they are plain std::string.

I'm moving the class, its out-of-line members, and the operator<< used for test messages into their own header and source, parser/short_text.h plus a matching implementation file. Both the display-message header and chunk.h will include it. I'd rather not leave the class where it is and have chunk.h include the display header, because that would create a cycle. The logic moves unchanged, including the parts that matter. operator=(string_view) builds a copy before moving it in, because the text may point into the object's own heap block. assign skips memcpy for an empty view, which may have a null data pointer. The move operations reset a large source to an empty small text. The build file needs the new source added, and it's worth checking that the new header pulls in <cstring>, <string_view> and <ostream> itself rather than relying on earlier includes.

Switching the Chunk fields has knock-on effects. ShortText isn't a std::string, so concatenating it with + no longer compiles. The chunk test's everything() helper has to wrap model and stop_reason in std::string(...), and any other code that appends or passes these fields as std::string probably needs the same look. The existing round-trip comparison of chunks should still pass. A focused test should pin a 22-byte label versus a 23-byte one, self-assignment from its own view, and moved-from emptiness of a large text.